Typing into the find box of the addon ped/skin list gets sluggish as the list grows. Each find reads the whole list twice: once to see whether anything matches and again to collect the matches. Every character comparison also lower-cases both the name and the find text. I want a find to cost one pass over the list and less work per comparison. The results must stay exactly as they are: matching ignores case, every word of the find text has to appear, and a find that matches nothing still leaves the list on screen unchanged.

Today `applyFind` splits the typed text into words with `splitWords`, which stores pointers into the caller's text. It then walks every row up to `lastListRow(addons)`, counting `rowMatches` hits. If the count is zero it returns `FindOutcome::NothingFound`. Otherwise it walks every row again and calls `rowMatches` a second time to fill `find.rows`, so every row is tested twice. Underneath, `contains` tries each position in the name and calls `lower` on both sides at every step. The find words never change during a find, yet they are lowered again for every name and every offset.

The count only exists so that nothing gets touched when there are no matches. That does not need a full count. It is enough to scan until the first matching row: if there is none, return `NothingFound` before writing to `find`. If there is one, reset `find.count` and continue from that row, recording it without testing it again. Each row is then tested once. For the words, I lower a copy of the text once inside `FindWords` and point the word starts into that copy. `contains` can then compare against `word[i]` directly. It can also skip any name position whose lowered character differs from the word's first character before entering the inner loop. This is sound because a word always has length of at least one, since `splitWords` drops empty spans.

The copy is limited to `kFindTextSize - 1` characters plus the terminator. Blank-separated words in that many characters cannot exceed `kFindTextSize / 2 + 1`, so the old capacity check on `words.count` can go. The text `applyFind` passes in is probably already bounded by the same size, but that is worth a look. `contains` now assumes its word is lower case, so I need to check that nothing else calls it with raw text, and note that assumption beside it. Whether `rowMatches` itself does extra lowering also still needs a look.

Tests should pin down the following. Upper-case letters in both the find text and the names still match. Several words must all match. A word that would run past the end of a name does not match. A match only in the first row or only in the last row before `lastListRow` is found. `NothingFound` leaves `find.count`, `find.rows` and `find.text` as they were. The row order in `find.rows` is unchanged.